The recovery keeper's write timing (wait until changes settle, but write one document no more often than the interval) is untested and cannot be tested. It reads the real clock directly, and nothing reports when the next write is due. A document that was never written is also treated as "last written at the clock's zero point", which only works by accident. I want the timing rule pinned down by a deterministic test, with "never written" handled explicitly.

Today `Changed` computes the delay inline from `std::chrono::steady_clock::now()` minus `watched.lastWrite`. It takes the larger of `kSettle` and what is left of `kInterval`, and starts the timer with a `duration_cast` to milliseconds. `lastWrite` defaults to a zero time point. A first change therefore gets the settle delay only because the steady clock is usually far past its epoch. Shortly after boot it could get the longer interval. The cast also truncates, so a write could start a fraction of a millisecond before the interval is up. A test can neither move time nor see the timer's delay, so none of this is checked.

I'll pull the rule into a plain free function next to the recovery record code, with the settle and interval constants moved there too. It will round the remaining interval up rather than truncate. I'll make `lastWrite` optional, so a document never written simply waits the settle time. The keeper gets a replaceable clock, and write time is stamped from that same clock. A const query returns the active timer's interval, or nothing if no write is pending. The test drives a fake clock. Nothing is due on an unchanged session. A first change waits the settle time. A change 500 ms after a write waits the interval minus 500 ms. With only 100 ms of interval left, the longer settle time wins. Undoing back to the saved state leaves no write due, which probably relies on the existing early part of `Changed` stopping the timer; that path needs a look.